Running malvoren with "--help" or "--version" does nothing useful today. Both look like any other token, so the tool treats them as part of a job, either skipping them or failing as an unknown command in stop mode. Users and scripts expect these two flags to answer at once: "--version" should print the tool's name and its major.minor.bug version on one line, and "--help" should bring up the usage text. Either flag may appear anywhere among the arguments, and whichever comes first should win. Neither should ever be taken as a job.

At the moment, the command-line helpers in this file cover only two questions about the arguments: whether this is a desktop launch, and whether stop mode is on. ParseTokens then reads every token as an option, a method or a skin. Nothing catches "--help" or "--version" before parsing, so they reach the job parser. I want a check that is separate from ParseTokens so the caller can answer these requests before it builds any settings. A special case inside ParseTokens would mix a request for information into job settings.

AskedForInfo walks the arguments from index 1, since args[0] is the program's path, the same convention StopMode documents. It returns Help or Version on the first exact match and None otherwise. The match is exact and case-sensitive, so "-help", "-version" and "--HELP" do not trigger it. That differs from the case-ignoring option compare in ParseTokens, and it is intended. There is no conflict with option values, because an option never takes a token that begins with "-". VersionText builds "malvoren " followed by MajorVersion, MinorVersion and BugVersion joined by dots, plus a newline. That means including platform/version.h and <string>.

While I am in this file I am renaming appFolder to baseFolder in ItemOf and ParseTokens. The header comment will say relative skins resolve against the working directory in batch mode, so the old name no longer fits. The caller in main still needs wiring to act on the request and print the text, and I still need to check how that fits with the platform choice. The tests should cover each flag, the flag appearing among job options, first-one-wins, a lone program path, single-dash and uppercase forms, and an ordinary job. For VersionText they should check the prefix, the trailing newline, and three dot-separated numbers.